When a client asks the library's preferences object to show itself, nothing happens: no preferences dialog appears, the requested page is ignored, and Success always stays false. Users calling it should get the real preferences dialog, opened at the page they ask for.

When no dialog can be shown, the caller should get a failure result rather than a silent success.

Right now TZelnotesPrefs::Show ignores its page argument and returns S_OK without doing anything. The comment in it says no preferences dialog is built into the library, so callers get a success code while Success in m_values stays false. Since a GTK preferences dialog is available under prefs/gtk, I want Show to pass m_values and the requested Page to that dialog, so the dialog's result fills in Success.

Opening a window can throw, for example when there is no display. I don't want that exception to cross the COM boundary. So I catch everything, log "TZelnotesPrefs.Show" through DebugM::Log, force Success to false, and return SAFECALL_E_FAILURE. The reporter's Show gets the same treatment with the report wizard, so the two objects behave alike.

Tests should check three things. With no display, Show returns SAFECALL_E_FAILURE and get_Success reports false. Success is cleared even if it was true before the call. The page number reaches the dialog unchanged.